Backing files and temp files all count their open descriptors on one process-wide bound, so separate stores or tests cannot keep separate limits or be checked in isolation. Each file should be counted on a descriptor list given to it when it is created.

Today BackingFile::create takes only a path. openRoomy and the constructor call the static OpenDescriptors::makeRoom, cap and opening, so every file shares one global list. Likewise, createExclusive in the temp-file code calls the static makeRoom. I want the list passed in as a shared_ptr and held by the file, through its DescriptorHolder base, so that the file can still release and reopen against the right list after create returns. create, adopt and checked all gain the list argument. The temp-file Dir then has to carry both the optional path and the descriptors, because TempBackingFileFn::create hands that list on to adopt.

Every caller has to change with it. In this test file, SetUp and the loop in FailuresAreReportedWithTheirCause pass `list`, which is probably a member that the temp-folder fixture supplies. The truncated-write tests do the same, and they build the cost-vector container from `tempFolder` instead of `dir`. The tests should show that the failure texts stay the same under the per-list counting.